The library manager content component takes the audio processor and builds the plug-in's preset bank page itself. That ties a files-level UI component to a plug-in UI class and to the JUCE processor type, so it cannot be used or tested without that plug-in page. Whoever owns the manager should supply the preset bank page, and the manager should only know it through an abstract page interface. The preset bank should also be there from the start rather than being made on first use. Existing tests and snapshot scenes must keep their behaviour.

Right now Lib_Manager_Comp holds a juce::AudioProcessor reference only so it can create a Plugin_Bank lazily in showPresetBank and pass the processor on to LibClass. Its header forward-declares Plugin_Bank, includes the audio-processors module, and getPresetBankPage returns a Plugin_Bank pointer. That dependency runs the wrong way. I'll change the constructor to take the MidiCntrState plus a std::unique_ptr to the abstract PresetBankPage. The owner builds the Plugin_Bank. For the real editor that is LibraryWindowTools, which passes it through Lib_Manager_Win. The manager attaches the DONE listener and adds the page as a child in its constructor. showPresetBank then only has to handle a null page by repainting and returning. LibClass also loses its processor argument. Its test now checks that picking a record still reaches the current host program's bank slot and raises programLoaded, so that behaviour has to keep working without a direct processor handle.

I considered keeping lazy creation behind a factory callback. Handing over a ready page is simpler, and the page belongs to the plug-in anyway. Since the page now always exists when one is given, the "null until used" comment applies only to the library page.

In this test file both LibManagerTest cases build the manager with link() and a new Plugin_Bank over *processor. getPresetBankPage now returns the interface, so the tests that drive getPresetList have to dynamic_cast to Plugin_Bank. Wrapping the cast in required keeps a clear failure if the cast yields null. The snapshot scene gets a getPresetBank helper for the same reason. The tests should still pin down four things: the manager opens on "PRESET BANK", the library loads only on the first library click, and switching tabs keeps both the library filter and selection and the preset row selected at slot 6.